When the code analyser cannot be started, the error box shows only the bare system text. The user cannot tell what failed or which file was involved. The message should name the failure and the analyser's path, then give the system's text. The test should pin that wording down.

Today the search test for an analyser that cannot start checks only five things. There must be exactly one Error message box, its text must be non-empty, and no report or output file must appear. That check would pass with just the OS string, which tells the user nothing about which program failed. The same gap shows up elsewhere: opening a document, launching a tool and starting a record viewer. So the message should follow one pattern across all of them: what failed, the file, a colon, then the system text.

For the analyser, the expected prefix is "Не удалось запустить анализатор " followed by rig.Folder, "Analysis/codeprobe" and ": ". I assert the prefix with rfind(head, 0) == 0. The system part varies by platform, so I only require that the text is longer than the prefix rather than matching it exactly. Both assertions print the full text on failure. The code that builds this message probably still needs a look.